The tests for starting a new match ("Nuevo") while a hand is under way, or after a match has ended, are heavier than they need to be. Each test builds its hand through the start button and a timed wait for the player's turn. Two near-identical tests cover the options dialog being closed, and the cancel cases are repeated across many rows. I want the same behaviour pinned with less code and a setup that does not depend on waiting for timers: the confirmation question, a cancel or Escape that changes nothing, and a new match set up only when the options are accepted.

Today `handInProgress` builds a heap `Table` and scripts a deal. It clicks Comenzar and polls with `QTest::qWaitFor` until `humanTurn` changes. It returns an empty pointer if that never happens, so every caller has to `QVERIFY(t)`. The two hand shapes come from a `HandState` enum. Dialog handling goes through a separate `DialogSteps` object wrapped around `t->watch`, and Escape goes through a free `escapeNextMessage` helper that captures the escaped text. All of this is bookkeeping around behaviour the tests don't care about.

The table fixture, along with a player-seat support header that the turn tests also pull in, can probably do this more directly. It can deal a known set of tiles, run the computer seats' turns until the player is due, and click the upper half of a hand tile. Using those, `handInProgress` can take a stack `Table&` and a plain `opening` flag, and it no longer needs the timed wait or the null check. The opening case deals the double six to seat 1 and selects it with `clickUpperHalf(t.form, 3)`. The other case deals every tile in order, so seat 4 holds the sixes and the player is to move after two passes. I still need to confirm that the new support headers provide these helpers and that `ModalWatch` itself exposes `then`, `shown` and `escapeNext`. If it does, `DialogSteps` disappears from this file.

I'm cutting the cancel rows to three: opening with F2, opening with Escape, and player-to-move through the menu. That still covers both hand states, both ways of reaching the menu, and both ways of refusing the question. For that question, checking the confirmation text, its question icon and its Cancel button is enough. The closed and rejected-then-closed tests share everything up to the dialog, so they become one data-driven test with a `rejectedFirst` column. The rejected row types "0" into the target, lets OK refuse it with "El valor debe estar entre 1 y 999", then closes the dialog. It then checks that `matchKind` stays `kPartidas` and `matchTarget` stays 0 as OK stored them, and that the first score reads 0. In both rows the match stays active, Command1 stays hidden, and Command3 stays visible.

For the accepted case I'll stop filtering table-state lines by prefix and simply count how many lines differ. The expected total is the two buttons, the four scores, the match description and the match-settings line, so 2 + 4 + 1 + 1. This is stricter than the filter, because any stray change elsewhere raises the count. It does assume `tableState` returns the same lines in the same order before and after, so I should check that it does. The explicit close after clicking OK goes away, since OK is what closes an accepted dialog. The same applies in the after-the-match test, which now closes the dialog only when it doesn't accept.

A few checks fall out: the "Lozetta" title, `optionsDialog()` being null after cancel, and the `humanTurn` and Image4 visibility asserts in the accepted case. The unchanged-state comparison in the cancel test, together with the empty `shown` list, still shows that no dialog appeared and nothing moved. The sound-call count still shows that nothing was played.

What the tests must keep pinning down is this. During a match, the question is asked once with Cancel available. Cancel or Escape leaves the table identical and silent. An accepted Form2 resets the scores and shows "Comenzar la partida" with "Juego a 50 puntos.". A closed or rejected Form2 sets up no new match. After the match has ended, no question is asked and only acceptance starts one.